The platform graphics layer has the app's own named pictures built in, through a hard-coded image catalogue, so the toolkit knows app-specific art. Move that art into the app and hand it to the platform at startup. The gallery, tests and benchmarks must still find every picture by name.

Today the platform's gfx layer owns the table of app pictures and the numbered families. Lookup goes through catalogueHas, catalogueDraw, catalogueNames and catalogueSize, which means the toolkit depends on app art. The remedy is to move that code into the app's widgets area and have it register itself with an ImageRegistry, which probably already exists in the platform or is being added alongside. Fixed entries are added by name. Numbered families such as "img" or "index" can't be listed in advance, so they go in through a resolver, and the colour and glyph are worked out from the number. The backdrop and intro scale caps move along with them. Registration sits behind a std::call_once, so any entry point can call it and nothing gets added twice.

Once the registry is loaded at runtime, each entry point has to call it before anything looks up a picture. The first call site is makeApplicationDelegate, before any screen is made. The gallery, view tests, store view tests and the table benchmark need the same call in their setup. A test should check that a registered name and a family member both resolve. The store test, for instance, relies on the head image's placeholder being found.